The System registry functions (getRegistry, enumRegistry, setRegistry, delRegistry) keep going when converting a field of the request record throws. A path whose conversion throws is then treated as empty, which means the root key, and a value name that throws turns delRegistry into "delete the whole key". The script's exception is left pending while the call reports success. Each of these functions should instead stop and let the exception surface, leaving the registry untouched. Registry access can also be slow on a remote profile or a busy machine, and other script threads should not be blocked while it waits.

Right now each native gets its record from requestArg and reads the fields one by one through requestRoot and requestText. requestText calls getPropertyUCString with an empty default. Nothing checks whether any of those conversions threw. The natives then call the registry and return JS_TRUE. The header comment says the calls are short, so none of them suspends the request. That means every registry call runs with the heap held.

The first problem is what a throwing conversion leaves behind. The code falls back to an empty string for that field, so the native then acts on a request the script never made. In delRegistry an empty key selects the branch that calls RegDeleteKeyW on the path itself. An empty path means the root. setRegistry would create or write in the wrong place for the same reason. To the script, the native also looks as if it succeeded with an exception still pending. The fix is to read every field a native uses first, check once for a pending error, and return JS_FALSE before doing anything at all. I'll gather this into one reader that fills a small struct. It always reads root, then only the fields the caller asks for, in path, key, value, def order. That is the order the natives already use, so any getters on the record see the same sequence as before.

The second problem is time spent in the registry. I'll make the registry calls with the heap released, through the Kx4HeapReleased guard that the process and service files are moving to. I prefer the scoped guard over paired suspendRequest and resumeRequest calls because setRegistry and delRegistry return early from inside the released region, on a failed create or open. With the guard, every path takes the heap back before it touches the engine again. In getRegistry only readValue runs released. The string is built afterwards, with def as the fallback when root is null or nothing was read.

enumRegistry is the awkward one, because it used to build the JS array while walking the sub-keys, and that needs the heap. I don't want to release and re-take the heap around every RegEnumKeyExW call. Instead, the walk moves into a plain helper that makes no engine calls. It collects names into a malloc'd buffer of 256-character slots, starting at 16 slots and doubling as needed. A name is counted only once RegEnumKeyExW has succeeded for it. If realloc fails, the walk stops and keeps what it has gathered. If the key can't be opened, the native returns JS_TRUE with undefined, as before. Once the heap is back, the names become the array, the buffer is freed on every path, and a failed newArray returns JS_FALSE. An unknown root still gives undefined, and setRegistry and delRegistry with a null root still do nothing.

Operating-system failures stay unreported, as the header says. Only engine errors change behaviour. The header comment needs rewriting to describe reading once, acting only when nothing threw, and calling the registry with the heap released. The old requestRoot and requestText helpers go away.

Tests should cover these cases:
- A record whose key getter throws: delRegistry must raise that exception and the key must still exist with its values.
- A throwing path: setRegistry must throw and write nothing.
- getRegistry with a throwing def must throw rather than return a value.
- enumRegistry on a key with more than 16 sub-keys must return all of them in registry order.
- Missing keys and unknown roots must still give def or undefined without throwing.
- A getter that records the order in which fields are read would pin down the reading order.